When Present itself waits for the vertical blank, the loop is meant to notice and stop adding its own wait, because every extra wait risks a missed blank, which shows as a hitch. There is a case where it never notices. If the loop's own schedule already has each frame call Present just before the blank, Present waits only a moment, never long enough to look like it paces, and the double wait stays. The fake swap chain in the loop tests cannot reproduce this case, so it is untested. I want the loop to detect pacing in this case too, with a test that pins it down.

Today the fake swap chain's `wait_for_grid` blocks until `(now / period + 1) * period`, the next multiple of 1/hz of the performance counter. The grid always sits at phase zero, and Present always goes to the tick strictly after the call. That has two weaknesses. The test cannot choose where the blank falls relative to the loop's schedule, so the case I care about, Present called just before the blank, happens only by chance. Also, a frame that arrives a hair after a tick waits almost a whole interval. A real one-frame queue does not do that: a frame slightly late for a tick no frame has claimed still takes that tick and returns at once.

So I am giving the script a `grid_phase` and changing the grid model. The next tick becomes the first tick, at `phase` plus a multiple of `period`, that is later than `now - period / 2`. That lets a frame up to half an interval late take the tick it missed. If that tick is not after `last_tick`, a frame already took it, and the frame goes to `last_tick + period` instead. When the chosen tick is already past, the wait loop should return immediately. I still need to confirm that the existing loop exits when `now` is at or past `next`. The missed-tick count still runs from `last_tick` and stays 0 on the first Present. Without the late-frame rule, normal jitter around a blank 3 ms away would sometimes cost a near-full-interval block. That would expose the pacing trivially, defeat the hard case, and count misses a real display would not have.

For the test I also need to know when frames call Present. I record a performance-counter stamp per call in `script.entries`, taken before any grid wait. From these I compute the usual phase within the interval: I take offsets from the last call, reduce each modulo `period`, fold them into half an interval either side, and pick the median. The folding matters, because a phase near the interval's edge would otherwise split between values near 0 and values near `period`, and the median would land in the middle, which is wrong. C++ `%` can return negatives, so I normalise with `+ period` before and after. The fixture probably needs to clear `entries` between tests; I need to check the reset.

The test first animates for 0.5 s on the loop's own schedule with no grid, and asserts at least 11 entries. It sets the phase 3 ms after the median call. At 50 Hz the interval is 20 ms, so 3 ms is under the quarter interval by which, according to the comment, one Present shows it waited. Then it turns the grid on. The warm-up grows from 0.3 s to 1.2 s so the loop has time to find out. The existing 3 s measurement of waits and `ticks_missed` stays the same.

The loop itself must change too, or this test just fails. In `frame_ends`, the loop treats Present as pacing for a second after it last blocked. Otherwise it keeps `next_frame` on its own schedule, and that schedule can absorb all the time Present would have waited. I am adding a `last_probe` time. Once a second, when not already paced, the next frame starts at once. Present then meets the blank from an earlier point in the interval and visibly waits, which sets `last_blocked`, and from then on Present sets the pace. The first call only sets `last_probe` and does not probe.

The test should pin down that, after the warm-up covers at least one probe, the loop adds no waits of its own and no grid ticks go without a frame during the 3 s window. It should do this with the blank placed deliberately close after the usual Present call, not wherever it happens to fall.